When parsing the PC/SC reader multi-string, the reader list should stop at the first empty name, as the format intends. It should not keep reading up to the reported length. Otherwise data after the terminating double NUL can show up as extra bogus reader names.

The PC/SC reader list is a sequence of NUL-terminated names that ends with an empty string, and the call also reports a byte length. Existing tests cover the card filter and failure codes. None pins down what getPCSCReaderList does when the reported length runs past the terminating empty entry. If the parser walks the whole length and skips empty entries, anything after the double NUL, like "After The End 02", would be returned as a reader. I want the parser to treat the first empty name as the end, because that is the format's definition. Trusting the length alone is fragile whenever a driver over-reports it.

The parsing loop probably needs to stop on a zero-length entry rather than just skip it. I will check how it bounds the walk today. The test sets m_pcsc.readerList to kReader, a double NUL, then a trailing name and another double NUL. It calls with the card filter off and expects SCARD_S_SUCCESS with names equal to only kReader.